When the launcher starts the client, it checks the program file and the working folder and then starts them by name. Between the check and the start, the name can come to lead somewhere else, so what runs may not be the file that was checked. The launcher should start exactly the file and folder it judged. Callers that did not open them should still be able to start by name.

Right now spawn_detached_process calls posix_spawn with request.program.c_str() and sets the working directory with posix_spawn_file_actions_addchdir_np on request.working_dir. Both are names that the kernel looks up again at spawn time, so the earlier check says nothing about what actually runs. SpawnRequest gains program_file and working_folder descriptors, each -1 when unset. When working_folder is set I use addfchdir_np and skip the name. When program_file is set I exec /proc/self/fd/N, which resolves to the held descriptor in the child. I could have used fexecve, but posix_spawn has no descriptor form, and I want to keep the setsid and sigmask attributes.

One edge case is scripts. The interpreter reopens the path it is given, and that path is /proc/self/fd/N. If the descriptor is close-on-exec it is gone by then. A dup2 of the descriptor onto itself in the file actions clears the flag in the child only, and the caller's descriptor stays the caller's. The held string is built even when unused, which costs little. Callers such as ClientStart need to pass the descriptors through, and that code still needs a look. A test should replace the program's name after it has been judged and check that the judged file runs. It should also check that a script started this way still runs.